The audio library's runtime state is spread across file-level globals in several source files: the call-level device and stream state, the spectrum FFT plan and buffers, and the background prefetch job with its worker thread. Nothing defines how these are created or torn down relative to one another. I want all of it owned in one place, so lifetime and shutdown order are explicit and the state is easier to reason about.

Today the prefetch file has a file-static Prefetch holding the path, bytes, decoded PcmBuffer, result code, read flag and a std::thread, and its destructor joins the worker at process exit. The spectrum file keeps a lazily allocated kiss_fftr plan plus window, input and output arrays as statics. The main API file keeps lastError, forceNoSound, noSoundReady, outputReady, currentDevice, a fixed streams array (kMaxStreams, 64) and streamCount. Because these live in separate translation units, their relative construction and destruction order is unspecified. That matters most for the prefetch thread, which is joined during static teardown. Wrapping each in a function-local static would still leave the order undefined, so I am gathering them as members of one library object. Its declared member order then fixes the order.

Each file gets a reference to its sub-struct, such as bass.prefetch or bass.spectrum, and the logic stays the same. Decode takes the nested Prefetch type. Prefetch must keep Finish and the joining destructor. The stream cap moves into the calls struct and should stay at its current value. Tests should check that a matching StartPrefetch/TakePrefetch pair returns the decoded PCM and code, and that a different path returns false. They should also confirm that spectrum bins are unchanged, that exceeding the stream cap still fails with BASS_ERROR_NOCHAN, and that an exit with a pending prefetch still joins cleanly.